The label print dialog hard-codes its colours as literals scattered through the code. These include the white spinner on the Print button, the white card with a grey border and near-black text, the pink error tint, the grey code text and the dark barcode ink. The bulk label options, checkout keypad, customer form and snackbar do the same. Because of this, one look cannot be changed in one place, and the same colour drifts between screens. I want every one of these colours to come from shared, named theme and message colours, so that the labels and the fills stay consistent across the app and are easy to adjust.

Today LabelPrintDialog builds its colours from raw values. The spinner over the Print button is created with Qt::white. The preview card's stylesheet hard-codes "white", "#DDDDDD" and "#111111". The symbol error frame uses "#FDECEC". The code line is "#777777". refreshPreview asks LabelPrintService::barcodeImage for ink of QColor(0x21, 0x21, 0x21). BulkLabelOptions repeats the same preview card colours, under its own object name, and the same barcode ink. This is the actual problem: two screens describe one "label paper" look by copying strings, and nothing ties them together.

My plan is to pull these values into a shared colour header, appthemecolors.h, as named ThemeColors constants, and to reuse the existing MessageColors for anything that signals danger. The label preview gets a small family of names: labelPaper, labelPaperBorder, labelInk, labelCodeText and labelBarcodeInk. I keep them deliberately apart from AppTheme::colors(dark). A label preview stands for printed paper, so it should stay light whatever the app theme is, and tying it to the surface colours would darken it in dark mode. White drawn on a filled accent becomes ThemeColors::onFill. The spinner on the default button, the chosen payment tile and its icon, and the snackbar text and close icon all use it. The pink error background becomes MessageColors::dangerTint. The checkout backspace key shares that tint and pairs it with MessageColors::danger for its text.

The stylesheets keep their shape. I swap each literal for a %n placeholder and fill it with QColor::name(). These are opaque colours, so the default #RRGGBB form matches what the strings held before. The places that need alpha are already handled: the snackbar formats its background with HexArgb, as does the checkout tile's hover tint, and they stay that way. For the close icon, I now copy onFill into a local closeColor before calling setAlphaF. That keeps the 0.54 or 0.7 alpha from touching the shared constant. In the checkout tile sheet, the new colour goes in as %6 while %5 stays the focus ring, so I must check that the arg() order still lines up with each placeholder.

The edits spread past this dialog. The customer form's error label and failure snackbar switch from raw #D32F2F to MessageColors::errorText, and its saving spinner uses ThemeColors::listAccent in place of 0xFF1976D2. Each touched file needs the new include, and some also need messagecolors.h. The label dialog already includes messagecolors.h, so there it only gains appthemecolors.h. The new constants should probably carry the old values exactly so nothing visibly shifts, but I still need to confirm that in the header.

For tests, I want to pin the resolved stylesheet text of labelPreviewCard and labelPreviewError and the error frame, and compare it against the named constants rather than literals. I also want to check that the barcode image's dark pixels equal labelBarcodeInk, and that the preview card still uses the same paper colours when the app is in dark mode. A snackbar test should confirm that the close icon's alpha change leaves ThemeColors::onFill opaque.